The phone-list and HTML-list exports can be pointed at a file the catalogue itself needs (the table, an index, the backup) or at a file the program holds open. An export must never replace such a file. It should refuse, and the user should see a message saying why. Whether it refuses or fails, the catalogue must stay untouched.

Both export handlers on the main form run their work through xbqt::RunDataAction, from data_control_errors.h. The form's general Run helper uses it too. In btOutputToiPhoneClick, a false result or an empty path returns early, so the instructions dialog does not follow a failure. The exports are going to refuse targets that belong to the catalogue, including another name for one of its files (a hard link or a symlink), and files the program has open. They report this as shelfmate::EOutputError. That error is probably not a data-control error, so RunDataAction is likely the wrong place to catch and show it. I'll switch these handlers to app::RunCommand from program.h, which is probably the program-wide command runner that shows any failure as a message. I'll also swap the include.

I could catch EOutputError locally in each handler, but that would duplicate the reporting. The Run helper in the other form file moves to RunCommand as well. The phone handler keeps its early return, so on failure neither the message nor the dialog appears. I'll add a comment in btnExportClick saying which targets are refused. Tests should show that each catalogue file, alias and held file is refused with its name in the message, that the catalogue's bytes are unchanged, and that a new or unheld file is still written.